Forms set a control's Roles attribute as one comma-separated string, but the loader has no way to turn that text into a list of roles. We need it split exactly at every comma, nothing trimmed, with empty text giving no roles, so role checks behave predictably.

The loader already turns other attribute texts into typed values, such as set values through StrToSetValue, but Roles has no conversion. I'm adding StrToArrayOfRoles in kestro::loader and making TArrayOfRoles an alias for QStringList, which also means the header needs to include QStringList. The implementation splits on u',' and does nothing else. I'm deliberately not trimming the pieces and not dropping empty ones, so "a, b" keeps its " b" and "clerk,,manager" keeps an empty role in the middle. That way the list matches the stored text exactly, and any cleanup stays the caller's decision.

The one special case is empty input. QString::split on an empty string returns a list holding one empty string, not an empty list, so I check isEmpty first and return {} in that case. The test should cover four inputs: a null QString gives no elements, a doubled comma gives an empty middle element, a space after the comma is kept, and a lone "," gives two empty strings. I'm putting this test outside the anonymous namespace so it sits next to the other attribute tests.